At launch, a library change made before the library files are read from disk can overwrite what is saved. An import at launch, or a played mark on a restored episode, can replace the stored subscriptions or marks with near-empty lists. Restoring from the cloud can also mirror the local folder over cloud files that have not been copied back yet. Such early changes should land on the lists read from disk, and nothing should be lost.

Today restoreFromCloud posts readLibrary to the main thread and, when there is a cloud folder, copies back each missing entry, posting rereadLibraryAfterCopy after each copy that succeeds. Nothing marks when the library has been read. A change made to a list before that read is applied to an empty or default list. Its save then replaces the file on disk, and the mirror copies it to the cloud. If that save runs before the copies back finish, mirroring the local folder can overwrite cloud files that have not come back yet. Refusing the save alone, which the library-file side now does for any list whose read has not been tried, stops the damage to disk. But the change itself would be lost or applied to the wrong data. So the change has to wait.

I'll split the copy loop into copyBackMissing and add afterLibraryRead. It runs a change at once when the library has been read, and otherwise queues it. After the copies back, restoreFromCloud posts finishFirstRead, which sets the flag and runs the queued changes in the order they were called. finishFirstRead is guarded so that only the first restore releases the queue. It goes after copyBackMissing, which posts each of its rereads as it copies, so it lands behind those rereads on the main queue. Callers such as the import and played-mark paths probably need to go through afterLibraryRead, and that still needs checking. Tests should pin down that a change queued before the first restore runs after it, that the queued changes run in call order, that later calls run at once, and that the queue count drops to zero.